The maintenance form keeps the server connection open for a block of work through a small helper that only knows about the data module's own connection. Other code that needs the same open-then-always-close behaviour for a connection it holds has to repeat it by hand. We want one shared way to hold a connection open for a scope, usable with any connection, and this form moved onto it. The retry loop that fetches the intervening companies also swallows every failure silently. Failed attempts should leave a trace in the log, so repeated trouble there can be diagnosed.

Today `ConexaoAberta` opens `dm->spc()` in its constructor and closes it in its destructor. Only this form and its helpers use it: `Tecnico_OK`, `Gera_Tabela_ECF`, `DataInicializacao`, `JaInicializado`, `fQtdeLacresExterno` and `Parametros_Autorizacao_Subst_MFD`. It is hard-wired to the data module, so any code that holds a connection pointer of its own cannot use it. I want a general scope guard that takes the connection as an argument. Then the local class can go from the shared helper header, and every site in this form passes `dm->spc()` explicitly. The behaviour stays the same: the guard opens on entry and closes when the scope ends, on both normal exit and an exception. I will check that the new guard's header reaches this file through the existing includes, or add it.

The retry loop in `Tecnico_OK` makes up to three attempts while `emp` is inactive or empty. It has an empty `catch (const std::exception &)`, so a failing attempt vanishes. I don't want to rethrow there, because retrying is the point of the loop. Instead I will log the dropped exception with a short note that the loop will try again, using the error-handling helper from `platform/ui/ErrorHandler.h`.

There is one edge case in `Gera_Tabela_ECF`. The guard sits inside the `try`, and the `catch (...)` also calls `dm->spc()->Close()`. On an exception the guard's destructor closes first, and then the catch closes again. The old class already did this, so the double close is not new. Still, `Close` on an already-closed connection has to stay harmless, and I should confirm that. The scoped blocks in `DataInicializacao` and `JaInicializado` keep their narrow braces, so the connection is released before `IsEmpty` is read.

The `DataBinder` header now lives under `platform/dataset/widgets/`, so the include path here changes with it. A test should check three things: the guard closes the connection when the body throws, a failed `Tecnico_OK` attempt writes one log entry per attempt without ending the loop early, and the form still builds against the new header path.